The keypad dialog tests open and expose a fresh dialog twice: once to check that it opens centred on the screen, and again to check its fifteen touch keys and where OK and Cancel sit. Both checks look at the same freshly shown dialog, so the second window wait is wasted time and repeated setup. I want one test that shows the keypad once and covers both its placement and its keys. It should be just as strict as before, with shorter, easier-to-read row comparisons.

Right now centresOnScreen builds a parent widget at 10,10 sized 200 by 100, shows the box, waits for it to be exposed, and compares the box centre with the screen geometry centre. touchKeys then creates a separate parentless NumInputBox, shows it, waits again, and checks three things. There must be 15 QPushButtons. Each must be at least KeySize wide and high. The top of the Ok button in the "buttonBox" must line up with "butDig3", and Cancel must line up with "butPt".

I will put the key checks into the first test and rename it placeAndKeys. Its comment will say that the keypad opens in the middle of the screen and that OK and Cancel are touch keys in the third and fourth rows. The box in that test is probably built with the parent, so the key checks will now run on a parented dialog rather than a bare one. Button count, sizes and row positions should not depend on the parent, but I want to confirm that in the layout code. I could keep two tests and share a fixture instead. That would still mean exposing a window twice, and both sets of checks need a shown dialog anyway.

For readability I will shorten the dialog button box variable. The reference keys only need a vertical position, so I will look them up as plain QWidget, which keeps each row comparison on one line. The assertions stay exactly the same: the centre equality, the count of 15, the minimum sizes with the button text as the failure message, and the two equal row tops.